The queue's in-memory index of live messages is too expensive for large, dense queues. Today every message costs its own hash-map node, plus a separately allocated body string on ":memory:" queues. Finding the next ready message goes through a min-heap that collects stale entries and has to be drained lazily. We want far less memory per live message and cheaper lookups for the mostly sequential ids the queue hands out. We also want a way to fetch the several smallest ready ids at once, so batch dequeue can work from it. Replay and compaction must keep working.

Right now QueueState keeps messages_ as an unordered_map from seq to MessageEntry. Each entry also holds a unique_ptr<std::string> for a kept body. Readiness is tracked by ready_heap_, a min-heap of seqs that only grows on enqueue and requeue. smallest_ready() peeks at the top, looks the seq up, and pops it if the message has been removed or leased since it was pushed. That makes smallest_ready() non-const and lets the heap hold garbage for a long time. Every operation costs a hash probe, and every message costs a map node plus a unique_ptr slot even when no body is kept.

The ids are dense and mostly increasing, so I want to group them. I'll use chunks of 64 consecutive ids, keyed by seq >> CHUNK_BITS in a hash map. Each chunk holds a fixed array of MessageEntry plus three 64-bit masks: present, ready and kept. Bodies live in a lazily allocated array of strings, created only when keep_body is set. An ordered std::set of chunk ids that have any ready bit replaces the heap. The smallest ready seq is then the first id in that set shifted left by CHUNK_BITS plus countr_zero of its ready mask, which is exact with no stale entries, so smallest_ready() can be const. I also add an overload that walks the set and its bits to return up to max seqs in ascending order. I considered keeping the map and only fixing the heap, but that does nothing about per-message overhead. A flat vector indexed by seq fails on foreign logs with huge or sparse ids. Chunks in a hash map put an upper bound on the sparse case at one chunk per live message.

Consecutive operations almost always hit the same chunk, so chunk_of caches the last id and pointer. Those fields are mutable because find() is const. The cache must be invalidated whenever a chunk is erased. When present drops to zero I recycle the chunk into a single spare_ slot instead of freeing it. That works only because remove() resets the entry and clears the kept body, so an empty chunk has all bits clear. New entries are fully overwritten on enqueue, so stale array slots never show. set_ready and clear_ready keep ready_count_ and the chunk set in step.

Edge cases: a repeated enqueue of the same seq must replace the entry. If the old entry was ready, its ready bit comes off before the new one goes on, and message_count_ rises only for a new bit. A re-enqueue without keep_body must drop a previously kept body. Lease and requeue on absent seqs must change nothing. Also, next_seq saturates at UINT64_MAX, and chunk ids up to that range must shift back correctly.

Callers have to change. MessageEntry loses its body field, so queue code reads kept bodies through kept_body(). The messages() accessor goes away in favour of for_each_message, which visits in ascending seq order by sorting chunk ids. Compaction or snapshot code that iterated the map probably needs updating and should get a look. The header needs array, bit and set. Batch dequeue can use smallest_ready(max) instead of repeated single lookups, and message_count() now comes from the counter.

Tests should pin down ordering across sparse chunks, including ids on chunk boundaries like 63 and 64 and large ids around 1000000. Requeueing must restore the right smallest_ready. Acking everything must empty the state. A chunk freed and then reused must come back clean, with zero deliveries and no phantom neighbours. Kept bodies must follow their message and disappear when it is acked.